Merging poster parts currently needs every part's sums gathered into one full-size accumulation in memory before the picture is toned. For very large posters this can exhaust memory. The merge should build the final picture a band at a time instead.

Today posterPicture does two jobs at once. It allocates a QImage sized to the whole accumulation, in a format chosen by depth and transparency. It then tones every row from sums.row(y) across threads, using sums.largestWeight(). The merge command calls mergePosterParts to get a full MergedPoster, copies in the back colour, and then calls posterPicture. So the whole poster's sums and the picture sit in memory together. To merge band by band, I need the allocation and the toning as separate entry points. I will add blankPosterPicture, which takes a size and returns an image, or a null one with the memory error set. I will add tonePosterRows, which tones count rows of PixelSums into the picture starting at row first.

The densest weight has to come from the whole poster, not from the band, or bands would tone inconsistently. So I pass it in rather than deriving it from the slice. The sums pointer is contiguous rows of picture width. I index it with a qint64 offset so large bands don't overflow. posterPicture becomes a thin wrapper, and the merge path moves to something like mergePosterPicture. A test should confirm that toning in bands matches toning the whole poster at once.